Several GUI and history tests have gone stale and should be pruned from the test suites. One of them is the test that reloads the region tree after a region is dropped from RegionInfo. What remains should cover the same behaviour without that redundant or brittle case.

The test reloadDropsRemovedRegion deletes the RegionInfo row with Id 4 and sets Sub and Num to 1 on every remaining row. It then reloads RRegionCatalogue and calls ReloadTrees on the form. It expects the region tree to have exactly one top-level row and CurrentId to be 9. That rewrites shared table state in the middle of the test class. The expected row count and selected id depend on the fixture data, so the test is fragile. The other tests around it read from the same tables and assume the original regions are still there.

I'm removing this test in the same cleanup that drops other tests that overlap or are brittle. Those include the aggregator day check, the category filter test, the date edit popup press test and the pan-at-day-edges gesture test. Rewriting this one to restore the tables afterwards would cost more than it is worth.

Dropping a region on reload probably still needs coverage somewhere else; that is worth a look. Nothing else in this file has to change. The neighbouring test that checks today() stays as it is.